The application has two separate remembered file-dialog helpers. The backup-restore form uses one that can only open existing files. The SQL script form uses another, with its own recorder for tests and its own filter conversion, for loading and saving scripts. They duplicate each other and differ in small ways.

I want a single helper that handles both open and save. It should keep what it last proposed, and it should be possible to script it in tests without a window. It also needs to cover what the SQL form relies on: a default extension for typed names, asking before replacing a file on save, and reopening in the folder of the last chosen file even after the caller clears the file name.

Today `OpenFileDialog` always builds a `QFileDialog` with `AcceptOpen` and `ExistingFile`. It carries only a title, a file name, an initial folder and a filter, and it opens in the preset file's folder when `FileName` contains a slash, otherwise in `InitialDir`. The SQL form uses a separate `SqlFileDialog` and `SqlFileDialogRecorder`. Its tests read lowercase `mode`, `title`, `filter`, `defaultSuffix` and `directory`, and it appears to have its own filter helper that joins filters with ";;". Two recorders and two filter converters for the same job is the real problem.

I am generalising the existing struct rather than adopting the SQL one. The restore form and its tests already use the capitalised member names and `qtNameFilters`, and `FileDialogRecorder` already handles scripted answers and a recorder stack. So I rename it to `FileDialog` and add a mode enum for Open and Save. In Save mode the dialog uses `AcceptSave` with `AnyFile`, and I rely on Qt's default overwrite confirmation. I add `DefaultExt`, given without a dot because `setDefaultSuffix` expects that. I add `FileMustExist`, which only loosens open mode and defaults to true, so the restore form behaves as before.

The folder memory needs care. The SQL form clears the file name between uses yet expects the next dialog to open where the last one ended. The restore form, however, sets `InitialDir` to its backup folder and must keep it there. So following the chosen folder is opt-in through a flag that is off by default, and it only applies after a successful choice. Cancel returns early, before `FileName` or `InitialDir` change. I also keep a defaulted constructor, because the old default title argument made the struct default-constructible and tests rely on that.

Beyond the rename in the restore test, the SQL form has to switch to the shared header and recorder. Its filter test moves into the `qtNameFilters` tests as a "SQL files" row, and the old SQL dialog files can probably go once nothing includes them. The tests should cover three things. The first is the remembered-folder flag in both states, including that a later Cancel leaves `InitialDir` where it was. The second is that the recorder records the Save mode and the title. The third is that the SQL form's dialogs report mode, filter, default extension, and a third dialog opening in the chosen file's folder.